Accounts can now sign in with OAuth 2.0 instead of a password. When the server refuses the token, the connection-failure hint still says the user name or password is wrong, which makes no sense for a token account. The hint should say the server refused the sign-in token and that the user should sign in again.

Today connectionFailureHint looks at the transport's failure text. It checks first for a certificate problem, then asks loginRefused. If that matches, it returns the message about a wrong user name or password. For an OAuth 2.0 account, a refused XOAUTH2 or OAUTHBEARER login probably produces transport text that loginRefused also matches. The user would then be sent to check a password the account does not use. I will add a check placed after the certificate test and before loginRefused, so that a token refusal wins over the generic refused-login branch. The check is isOAuthLoginFailure from oauthlogin.h.

The test for a token failure belongs in oauthlogin.h, not in a new pattern inside this file. The same recognition probably also drives needsNewSignIn and the token-renewal retry, so keeping it in one place keeps those callers in agreement. Tests should cover three things. A certificate failure must still take priority over a token failure. Token-refusal text must give the sign-in message. A plain password refusal must still give the password message.